The re-export test in the Anki text file suite goes through a private helper that writes a file into the home directory and reads it back, only to inspect one line. That adds disk work and an extra helper for a single test. The test should check the same thing more directly, without touching the filesystem.

Today `exportedLine` builds a `CardBuilder` with one saved "dog" entry carrying the given note. It writes the cards through an `AnkiTextFile` instance to "schede.txt" under `QDir::home()` and reads that back with `TestSupport::readFile`. It then splits on newlines, takes line 6 and splits that on tabs. If the write fails it returns an empty list, which only fails later on the size check. The disk round trip adds nothing to what the test asks. I want the exported text in memory, so I'll call `AnkiTextFile::text(builder.cards(), "Vocalume")` and decode it with `QString::fromUtf8`. Only `reExportKeepsTheId` uses the helper, so I'll fold it into a small lambda inside that test and delete the private static.

The parsing must stay the same: line 6, tab-split. The assertions stay as well. Both exports must have exactly 4 fields, even when the note itself holds a tab ("nota\tcambiata"), so that tab must be escaped and not split the line. The first field, the id, must match across both exports. The AnkiConnect tests are being trimmed along the same lines.